The GUI tests under a window manager give up too soon on slow or loaded machines. Placement checks wait only 5 s for the framed form to lie within the screen. Dialogs are waited on only briefly to become active. The tests then fail or print misleading messages though nothing is wrong. The waits should be bounded far beyond any machine's delay.

The placement test waits with QTest::qWaitFor until KnownFrame(form) holds and the screen's available area contains the frame geometry. It gives up after 5000 ms and prints "not within the screen after 5 s". On a slow machine or a busy window manager, the frame and the final move can come later than that. The test then reports a false problem. Since qWaitFor returns as soon as the condition holds, a longer bound costs nothing when things are fast. I am raising it to 30000 ms, and the message has to say "30 s" so that it stays true.

Short bounds, though not all the same, also sit in the other tests. That covers the Activate helpers waiting on isActiveWindow, the script Pending waits, the sound-player log and the termination signals. Those move to 30 s or 60 s. The fixed 300 ms Settle becomes a wait on a placement predicate. The later checks still report what is wrong when the bound runs out.